The main window wires several menu entries and submenus to their helpers (undo/redo, recent files, printing, tags, find-in-folder, preview pane, encoding) by looking each one up with a string object name such as "mnuEditUndo". A misspelt or renamed name compiles fine and quietly hands a null pointer to the binding code, so the entry simply stops working. The window should reach these hand-bound entries through checked, named handles resolved once after the menus are built. A test should confirm that every handle points at a real entry with the expected object name.

Right now the constructor calls menuItem(QStringLiteral("mnuEditUndo")) and similar for about a dozen entries. It also calls menuBar()->findChild<QMenu*>(...) for the encoding and recent submenus. These lookups happen scattered across the constructor, right where each binding helper needs its arguments: addStatusPanels, bindUndoItems, RecentItems, bindPrintItems, bindTagItems, bindFolderItems, PreviewSplit. buildMenus repeats the trick when it collects window shortcuts. It compares action->objectName() against "mnuEditUndo" and "mnuEditRedo" so it can skip those two, because their keys belong to the editing area. Each string is a separate chance for drift from the menu definitions. A miss gives nullptr at runtime and no warning.

The fix is to give these hand-bound entries an enum, MenuItem for actions and Submenu for menus, in a small header (menu_handles.h). Alongside the enum goes objectNameOf(), which maps each value to its object name, plus kMenuItemCount and kSubmenuCount. The window keeps two std::arrays, m_items and m_submenus, and exposes item() and submenu() accessors that index them. I fill the arrays once in buildMenus, right after every top-level menu has been built. Actions come from the m_menuItems hash, which already maps object names to actions. Submenus still come from findChild on the menu bar, but now keyed by objectNameOf(Submenu(i)). The loop has to run before the shortcut loop, since that loop now compares action pointers against item(MenuItem::EditUndo) and item(MenuItem::EditRedo) instead of comparing strings.

I considered keeping menuItem() and just hoisting the strings into constants. That still leaves a runtime string lookup at every call site and no single list to check. The enum gives one place to enumerate and one array to test exhaustively. menuItem() itself stays, because tests use it to find entries by name.

There are edge cases. If a name in objectNameOf does not match any built entry, m_menuItems.value() returns nullptr and findChild returns nullptr. So the arrays can still hold nulls; the change doesn't remove that failure, it makes it testable. The shortcut loop's pointer comparison would also misbehave if undo or redo resolved to null. In that case that entry's action would not be skipped, because the hash never holds a null action. That is one more reason the test matters. The casts MenuItem(i) and Submenu(i) assume the enums are dense from zero up to their counts. That needs a look in the new header when I write it.

Beyond this file, the header must include menu_handles.h, declare the two arrays zero-initialised, and add the inline accessors. The constructor call sites all switch to item() and submenu(). Nothing else in the constructor's order changes. buildMenus still runs before the bindings, so the arrays are populated by the time they are read.

The test should build the window fixture and walk every MenuItem and every Submenu value. For each one it should assert that the handle is non-null and that its objectName() equals objectNameOf for that value. A typo in the name table, a renamed entry in the menu definitions, or an entry moved out from under the menu bar would then fail loudly and name the offending handle. That replaces today's silent dead menu item.